The file task benchmark and the ETA benchmark each keep their own copy of the AES mode and key length lists and of the routine that writes a patterned test file. Any fix or tweak has to be made twice and can drift between them. Both benchmarks should share one definition so they always test with the same inputs.

Today the file task bench defines, inside its anonymous namespace, the Modes list ("ecb", "cbc", "ofb", "ctr", matching the AES mode selector's order), the KeyLengths list ("128", "192", "256"), and writePatternedFile. That function refills a 1 MiB buffer from a xorshift generator seeded with 0x2545F491 and writes it, once per requested mebibyte, then flushes. The eta bench holds a byte-for-byte copy of all three. I move them into a shared header, PanelBenchFiles.h, under a PanelBenchFiles namespace. Each bench includes it and pulls the names in with using-declarations, so the call sites stay as they are.

A header is enough. A shared library target would be more than two small programs need. The generator has to stay exactly the same, seed and shift order included, because both benches depend on the file contents being reproducible. The selector order also has to stay the same, since the lists map to the GUI's combo indices. I still need to check that both targets find the new header on their include path, and whether sha256Of should move as well. A quick check that both benches build and still produce the same file for a given size is enough.